The run journal has several gaps. Two runs given the same journal both go ahead and convert everything twice. Items are matched by their place in the queue, so inserting or moving an item makes the journal forget it. Pointing the journal at the wrong file, such as the queue list, quietly appends to that file. A crash just after a converted file gets its name, but before its line is written, makes a resumed run convert the item again into a second copy.

Wanted: a second run is refused at once, and items are recognised regardless of their place. A file that is not a journal is refused and left untouched. A file published before such a crash is counted as converted. Existing journals keep working.

Today the constructor opens the file with O_APPEND and O_NONBLOCK and reads the whole of it into one string with readAll. Each newline-ended line is parsed, and a line that fails is counted in m_damaged. If the last line has no newline, a "\n" is written. The Locked helper takes a blocking flock only around the read and around each record, so two runs sharing a journal just interleave whole lines and both convert everything. identity() builds the key from position, format, input and output folder. Nothing checks that the file is a journal at all, so a queue list passed by mistake gets counted as damaged lines and gets a newline appended to it.

I want the run to hold the lock for its whole life. I'll take it with LOCK_EX | LOCK_NB right after open. On EWOULDBLOCK I fail with "is in use by another run" instead of waiting, because the other run may last for hours. Since the lock is held for the whole run, the per-write Locked class goes away. All failures to open become a JournalError subclass of runtime_error, and other exceptions in the constructor get wrapped into one. That lets the caller tell "this journal can't be used, and nothing was written to it" apart from a failed write later on. I'll also add O_NOCTTY while I'm touching the open flags.

To recognise a journal, I'll write a header line when the file is empty. When reading, a file whose first line isn't the header is accepted only if every line parses. Otherwise I throw, naming the first foreign line, and the check runs before any trailing newline is written, so the file is left exactly as it was. Files larger than kMaxBytes are refused before reading. Reading happens a 64 KiB piece at a time, keeping only the per-item entries and a carried partial line, instead of holding the whole text.

For identity I'll drop position in favour of an occurrence number: which of the items equal in input, format and folder this one is, in queue order. New lines get an eighth field, so seven-field lines can still be read as the old layout. Those go into a separate m_byPosition map keyed by position, and lastOutcome falls back to it when the occurrence key has no outcome. Rewriting old journals would be worse, because it would mean writing to a file the user may not expect us to touch.

For the crash window, recordPublishing writes a checksummed "publishing" line with the wanted name and the file's device and inode before the rename. On open, resolvePublishing looks at each entry still left publishing. It lstats the wanted name and the following names from TOverwriteManager::nextName, up to kMaxNames, and stops at the first name that doesn't exist, since names are taken in order. If the identity matches, it appends a converted line and counts the item in foundPublished. A later outcome line clears a pending publishing one, both while reading and in record. The caller still needs a look: the batch code probably has to compute occurrences and call recordPublishing before publishing, and FileIdentity comes from TemporaryOutput.h.

Tests should cover:
- A second open is refused with the exact message.
- A queue-list file is refused and its bytes are left unchanged.
- An empty file becomes just the header.
- A sparse file one byte over the limit is refused.
- A moved item (a different position with the same occurrence) is still found.
- Old seven-field lines are still honoured.
- A publishing line whose file sits under the wanted or the next name is counted as converted.